The game tests build scripted input events through the demo writer's generic `s_make(type, time)` helper. Each call site has to name a raw event type such as `ET_TOGGLE_FULLSCREEN` or `ET_TIMESTAMP` next to a millisecond time. That makes the scripts noisy. It also ties tests that never write a demo to the demo writer. Event construction should live in one shared test-support place that gives each kind of event a descriptive maker. The full-screen tests, and the other game tests, should script their toggles and timestamps through it. Test behaviour should stay unchanged.

Today the full-screen tests feed the scripted event source with batches built by `DemoWriter::s_make(ET_TOGGLE_FULLSCREEN, t)` and `DemoWriter::s_make(ET_TIMESTAMP, t)`. That static helper makes an `HEvent` of the given type and stamps it with `MvTime::s_fromTime64(time)`. The tests use it for two kinds of event: a full-screen toggle to trigger the switch, and timestamp events whose callbacks check the mode, the pause count or the soundtrack state.

The real problem is ownership. `s_make` lives on `DemoWriter`, but these tests never write a demo. They only need single events for `s.script().batch(...)`. Other test files also use it just for quits and timestamps. Every call spells out the event type, which adds little. The demo writer itself fills in fields by hand for presses, key events, moves and activations, so the knowledge of how each event is built is spread across methods rather than kept in one place.

I am moving event construction into a separate support unit, `InputEvents`, with one named static maker per event kind. `DemoWriter`'s recording methods will call those makers and drop `s_make`. Another option would be to keep `s_make` and add thin wrappers on `DemoWriter`. That would leave non-demo tests including the demo writer just to get events, and it would keep the generic type-plus-time form. A named maker per kind also keeps each event's field layout in one place, so tests and recorded demos build identical events.

This file then needs `tests/support/InputEvents.h`. The toggle calls become `InputEvents::s_toggleFullscreen(time)` and the timestamp calls become `InputEvents::s_timestamp(time)`, with the same times: 2000 to 9000 as they stand. The dialog, options, session and screen tests get the same treatment, with quits going through `InputEvents::s_quit`. This file now also includes `DemoWriter.h` next to the new header, probably because something else here relies on it; whether that include is needed deserves a check.

There are a few edge cases to watch. The minimize event has no dedicated maker, so the demo writer keeps building it from a bare, time-stamped event via `s_unmade` and sets `state` itself. Key-up loses its `character` parameter and `key()` stops passing one, so any other caller of `keyUp` with a character must be updated. `typed` now goes through its own maker instead of a key-down with code 0; I need to confirm that the new maker produces the same fields, or recorded demos could change. Every caller of the removed `s_make` elsewhere in the project has to move over too, or the build breaks, so a project-wide search is needed.

No new behaviour is meant, so the existing tests are the check. The quick-switch test should still see `toggleEvents == 2` and the registry `Fullscreen` value following each switch. The music test should still see two `initSubsystemsCalls` with volume 0.6 kept. The pause test should still count the switch time as pause. The failing-restart tests should still fall back or print "could not set up its screen again". The Xvfb-driven switch should still reach both toggles. Tests that replay demos written by the demo writer also guard that the rebuilt press, key and move events match what they produced before.